Pressing the mouse on the transfer-function plot also sets off the browser's own reaction to a press: it can start a text selection, start dragging the drawing, or move focus. That interferes with dragging handles and clicking on the plot. A press on the plot should still reach the plot's mousedown handler, but the page's default action for that press should be cancelled.

Today `tf_plot` attaches its mousedown handler to the root `tf-plot` div with no options, and the rendered markup carries `on:mousedown="0"`. The callback runs on the native side after the page has already dispatched the event. So the callback cannot cancel the browser's default behaviour, and the press goes on to select text or drag the SVG. Calling something from inside `cb` is therefore not an option. The cancellation has to be declared when the handler is registered, so the page does it as the event fires. I pass `{.prevent_default = true}` to `on_mousedown` and add a short comment on why. The callback itself stays as it is.

That option changes the serialized attribute. The attribute probably encodes handler flags, and with prevent-default set it renders as `on:mousedown="2"`. The exact HTML expectations in the `TfPlot` tests (`NoPanels`, `CoherenceOnlySnapshot`, and any others that compare the root markup) have to change from "0" to "2". The string comparison pins down that the flag is emitted. The real-browser drag test should also check it: a window-level mousedown listener should see `defaultPrevented` as true after a click on the plot, and the handler should still record "plot mousedown 0".